The save test in the main-window tests calls the save handler directly, so it never proves that the toolbar's Save button actually saves the cave. The test should press that button with the mouse, as a caver would. Only then can it catch a button that is missing from the toolbar or no longer wired to the save action. One long expected-message assertion also needs reformatting.

In TitreEtSauvegardeBak the test opens the long-named cave, changes Origine_Declinaison to 3.5, and then asserts on the return value of f->Enregistrer1Click(). That only exercises the slot. The test stays green even if BoutonEnregistrer is absent from ToolBar1 or its triggered signal is no longer connected. The other GUI tests are moving the same way: the declination dialog now types into MaskEdit1 and clicks Button1, and the rotation test opens the Vue menu through the menu bar. This test should follow suit. I will take the button's widget from ToolBar1->widgetForAction(BoutonEnregistrer) and send it a left click with QTest::mouseClick.

A mouse click gives no return value, so the test needs another way to see that a save happened. Massif->Enregistre serves as that signal. I set it to false before the click and expect it to be true afterwards. Forcing it false matters: the test changed the field directly, so the flag is probably not yet cleared, and without the reset the assertion could pass with no save at all. The checks that follow still hold: no prompt messages, the .BAK file keeps the previous content, and the folder still holds 4 entries.

Separately, the EXPECT_EQ on the shared-folder backup message in EnregistrerParUnLienEtDansUnDossierPartage gets rewrapped. The expected string itself is unchanged.